When the allowed adapters are restricted, the mDNS engine still receives multicast traffic that arrives on other interfaces. Unicast questions leave from a specific interface only when every interface is loopback. Restricting adapters should limit both what is received and where unicast queries are sent from, so traffic stays on the chosen adapters.

Today Start opens the multicast socket on 0.0.0.0 at kMdnsPort as a shared socket and joins kMdnsGroup only on each entry in interfaces_. On Linux that join is not enough. The kernel delivers a group's datagrams from every interface on which any socket of the host joined the group. So if another responder on the machine joins on an excluded adapter, we see that adapter's packets anyway. The fix is to clear IP_MULTICAST_ALL on the socket right after Open and before the joins. I am adding a socket method, OnlyJoinedGroups, that sets the option to 0 where it is defined and returns true elsewhere. That way other platforms are unaffected, and their behaviour there still needs a check. I ignore its return value, so it is best-effort.

The unicast socket currently binds to interfaces_.front() only when loopback_only_ is true. I am changing the condition to whether settings_.allowed_adapters is non-empty, because that is the case where the user actually restricted the source. With more than one allowed adapter, this still sends from the first one only. A test should cover three things: a restricted configuration binds ucast_ to the first interface, an unrestricted configuration binds to 0.0.0.0, and on Linux a group packet on a non-joined interface is not delivered.